The video-wall service tests repeat the same service-restart sequence inline in more than one case: detach events, log out, delete the service instance, start it up again, log in as admin, re-attach the wall event group. The copies have already drifted, since one detaches and one does not. Each test should restart the service in one consistent, checked way.

Two slots in this test class simulate a restart so they can check that wall state survives in the site file. Both do it by hand: SessionLogout, CServiceManager::DelInstance, StartupService, SessionLogin with the admin credentials, then AttachServiceEvent on m_events for EVENT_GROUP_WALL_RES. The first copy also calls DetachServiceEvent before logout. The second does not, so it probably leaves a stale attachment across the instance swap. QCOMPARE inside the sequence returns only from the enclosing slot, which works inline but cannot be reused cleanly.

I'll move the sequence into a helper that returns bool, takes the event sink, always detaches before teardown, and reports failure of startup or login through its return value. The callers then wrap it in QVERIFY. The helper probably belongs in shared test support or the class, which still needs a look. The tests should pin down that expectNone holds right after the restart and that the persisted wall fields are unchanged: the kept walls, plus power protocol 2 and the COM port.